The member import accepts values that the rest of the program would never allow. A discount of 150 or 0 gets through because the only check is that it has up to three digits. A points ratio above the allowed maximum is accepted, and so is a points figure past the points bound. These rows should be skipped and counted with the other bad rows. The report should call them invalid, since "not a number" no longer describes the reason.

At present importMembers skips a row as badNumber only in these cases: the discount fails a one-to-three-digit regex, the ratio fails Points::parse or is negative, or the points fail Points::parse. So "150" and "0" pass as discounts, a ratio of 1001 is taken, and 1000000000 points is taken. The member editor probably enforces tighter rules elsewhere. An imported member can therefore carry terms that the program could not save itself. I will reuse the shared rules rather than widen the regex. The discount goes through discountProblem. The points go through readPointsField, so the points bound is applied. The ratio also gets an upper check against Points::whole(MaxPointsRatio). That keeps import and manual entry from drifting apart. The ratio 0 case stays as it is: it is still accepted and counted in shopRatio. An empty discount still passes.

The describe() wording changes from "不是数字" to "无效". The badNumber comment in ImportReport should state the new ranges: a discount as a whole number from 1 to 100, a ratio from 0 to 1,000, and points below the bound. The test needs four new rows: N8 with discount 150, N9 with discount 0, N10 with ratio 1001, and N11 with 1000000000 points. Each must land in badNumber, which raises it from 5 to 9 and the skipped total from 9 to 13. The test should also confirm the new report text. The N7 row must still import, with its ratio-0 and birthday adjustments unchanged.